Every loaded auto-response rule keeps its own configuration path string ("config.autoresponse.autoresponse%d"). With thousands of rules, that string costs more than the rest of the rule's record. Rules should stop carrying it, and likewise the hold lists most rules never use. Reloads must still report unchanged, changed and removed rules correctly, and drop records only for rules that are really gone.

The reload code in `let_go` and `tell_outcome` uses an empty `path` as a marker. A rule moved whole into the newer load leaves a shell behind in `previous.rules`, and that shell's `path` is empty. `let_go` skips such rules when erasing stale entries from `engine.recorded` and `engine.records`. `tell_outcome` counts them as unchanged, reports other matching rules as changed, and reports the rest as removed. I am replacing the stored string with a `RulePath` built from `index` whenever it is asked for, so a path can never be empty and the marker disappears. The hold names and lists are also moving into an optional `hold_links`, read through accessors.

I considered keeping some other sentinel, such as checking `name` or `kind`. But an empty name could be legitimate, and a sentinel like that breaks the same way the next time a field changes. An explicit `moved_over` flag on `AutoResponse` says what it means, so I use that at all four sites. Whatever moves a rule into the newer load has to set `moved_over` on the shell it leaves. That code probably used to clear the path by moving it, and it still needs a look. Tests should pin down the three reload outcomes: an untouched rule counts as unchanged, an edited rule appears in `changed`, a deleted rule appears in `removed` and its record is erased, and a rule that was moved over keeps its record.